Several components pull one newline-terminated line out of a receive buffer, and each does it with its own hand-written copy of the same find/substr/erase sequence. These include the USBTMC session, the scripted test peer, the loopback test client and the plain socket bench client. The copies should share one behaviour so that line framing stays consistent and any fix lands everywhere at once.

Today UsbtmcSession::takeReply searches pending_ for '\n'. If there is none, it returns nullopt. Otherwise it copies everything up to and including the line feed, erases that prefix from pending_, and returns the copy. ScriptedPeer::Link::receiveLine and PlainSocketClient::read repeat the same logic inline. LoopbackClient::readLine loops until a '\n' appears and then computes the same slice after the loop. That is four copies, and a change to framing in any one of them is easy to miss in the others.

I'll add a small shared helper that takes a string buffer by reference and returns an optional line. Its semantics match takeReply exactly: the terminator stays in the result, and the buffer is left untouched when there is no '\n'. takeReply then just forwards to it, and the other three call sites go through it too. In readLine the helper moves to the top of the loop, so data that is already buffered comes back before any wait. A test should pin down several cases: an empty buffer, a partial line left intact, a line that keeps its trailing '\n', several lines in one buffer taken one at a time, and a bare "\n".